When an allocation fails while reading source spaces, the error that gets recorded looks like an ordinary read or format failure. A caller cannot tell "out of memory" apart from "bad file", so it cannot respond differently, for example by reporting the cause properly or backing off. Worse, if creating a fresh source-space record fails, the reader goes on and uses the missing record anyway. I want every allocation failure in the source-space reader to be reported as a memory error, and a failed record creation to end the read cleanly with a failure return rather than a crash.

Right now the reader handles calloc and malloc failures in the same way everywhere. That covers the tag record in read_entry, the inuse and vertno arrays in read_selection, the nearest table in read_nearest, the neighbor counts in read_neighbors, the coordinate transform in find_transform, and the spaces list in kiv_read_source_spaces_part. Each of these calls err_set_error with a "Cannot allocate …" message. The wording says the cause, but the error kind does not, so a caller checking the kind sees a generic failure. The error module has err_set_memory_error for exactly this case, so each of these call sites should use it. The messages themselves stay the same, which means nothing that matches on the text will break.

The second problem is in read_one. It takes the result of kiv_new_source_space(0) and passes s.get() straight to read_header without checking it first. The constructor is being changed in the same effort. When its calloc fails it will now call kiv_matrix_out_of_memory and return nullptr, where before it carried on and wrote through a null pointer. So read_one has to check for null first and return nullptr before calling any of the readers. I can just put !s at the front of the existing chain of short-circuit checks. The constructor has already recorded the error, so read_one must not set another one on top of it, or the more specific message would be overwritten.

I considered a wrapper in this file that turns any allocation failure into a memory error, but it would hide which allocation failed. Switching each call site keeps the existing messages and stays consistent with the other readers. Those are being given the same treatment: the tag-group code, the read stream, the BEM and surface loaders, and kiv_alloc_neighbor_rows. The surface loaders also gain the same null check after kiv_new_source_space. I have not checked every caller of kiv_new_source_space in the project, so any caller outside these files still needs a look for the same missing check.

There are a few edge cases to keep in mind. In read_selection, the shared check after allocating both inuse and vertno stays as it is. If one of the two succeeds, the pointer still lives in s, and the Space owner frees it when read_one returns. read_neighbors and find_transform already return -1 after setting the error, so only the error kind changes there. In kiv_read_source_spaces_part, the spaces list is allocated with a minimum size of one element, so when n is 0 an allocation failure there is a real out-of-memory condition and not a size-zero quirk.

A test should force each allocation to fail, probably through an injectable allocator or by fault injection. For each one it should check that the function returns its failure value, that the recorded error is of the memory kind, and that the original message text is still there. A separate test should make kiv_new_source_space fail inside read_one and check that it returns nullptr with no crash. That test should also confirm the error recorded is the one set by kiv_matrix_out_of_memory.